The calendar export and the vCard writer each have their own code for escaping TEXT values and folding content lines at 75 octets. The copies can drift apart. Both outputs should escape and fold text the same way, from one definition, so a fix applies to both.

CalendarExport has its own escapeText and foldLine. foldLine turns a line into UTF-8, cuts it at 75 octets and then at 74 for each continuation, backs up so no multi-byte character is split, and ends every physical line in CR LF. The vCard writer gets escapeText and fold from VCardLine instead. Parsing helpers such as unescapeText also live in VCardLine. This is the same logic kept in two places. I want one shared output helper, ContentLine, that holds escapeText and fold. CalendarExport drops its copies and its header declarations, and its line lambda calls ContentLine::fold on the UTF-8 bytes. The vCard writer switches its include, its using-declaration and CardText::line over to ContentLine. VCardLine keeps the reading side.

The calendar test now calls escapeText with a second argument of true. That argument probably selects the calendar behaviour. I still need to check how its default differs from the vCard escaping, so that neither output changes.

The tests should pin down three things. Folding gives physical lines of at most 75 octets and never cuts a character, with two-, three- and four-byte characters at every position. Unfolding restores the original line. Escaping works the same in both modes.